Voice direction only works as an on/off beamforming switch. The analysis facade never learns which way the speaker is, so the camera cannot turn toward the voice. A USB microphone array is not used even when one is plugged in. The speaker's angle should reach the facade about five times a second. The source should be the microphone array when one is present, and otherwise the camera's own direction-of-arrival reading.

Right now the Selvo facade wrapper exposes EnableBeamforming and nothing that carries a direction. CameraManager's DOA handling only flips isSpeakerConnect and beamforming based on doa.type. To feed live angles I first need an angle entry point on the abstract AnalysisFacade. It takes an angle and an enable flag as ints, matching what the underlying facade_ takes. That forces an override here in SelvoAnalysisFacade, which simply forwards to facade_. RecordingAnalysisFacade in the tests also needs an override, so calls can be asserted as text like "setAngle 120 1". I also reflow the long setup declaration while touching this header.

The periodic polling and the settings for statistics and flip belong in a separate poller owned by CameraManager, while CameraManager itself chooses the source. It calls setAngle through currentFacade(), and that lookup tolerates a missing facade. Tests should pin down three things: the first camera read reaching the facade, roughly five calls per second afterwards, and the array being preferred over the camera when it is present.